The shared test helper that makes a fresh SAS frame from a pitch and a sample range spells out every field one assignment at a time. It should read as one compact expression, like the other test helpers now being tidied, while building exactly the same frame.

`FreshFrame` declares a `SasFrame`, then sets `sourcePitch` and `targetPitch` to the given pitch, `minSample` and `maxSample` to the range, and `targetAmplitude` to their difference. The difference is computed in 64 bits and then cast to `std::uint32_t`. The same suite is being tightened elsewhere: settings are built in one expression and related checks are grouped. This helper is the remaining seven-line builder.

I plan to return a braced aggregate in the order pitch, pitch, min, max, amplitude. Positional braces are only correct if `SasFrame` declares those five members in exactly that order, so I still need to check the struct.

Designated initializers, as used for `GeneralSettings`, would guard against a reordering. Here all five fields are filled and the line stays short, so positional braces are enough.

Inside braces a narrowing conversion is an error. The amplitude keeps its explicit cast for that reason, and I need to confirm that the pitch and sample types match the members.

If `SasFrame` has other members, braces value-initialize them. `SasFrame frame;` may leave them default-initialized instead, so I need to look at that too. The existing tests that build frames through this helper should keep passing unchanged.